The logic that reads a whole number typed into a value field sits in the editor's GUI layer, even though it has nothing to do with widgets. It should live with the parameter data code, so that non-GUI code can use it and test it on its own. The dial and fader must keep behaving exactly as they do now.

TypedNumber lives in editor/typednumber.h under kyv::ted::gui. It reads a trimmed text in a given radix and keeps a sign flag and a saturating quint64 magnitude, so input of any length caps at the quint64 maximum instead of wrapping. It also fits the number into a signed display range (fitted) or a stored range with an offset (fittedStored). None of this touches Qt widgets, so it belongs with the data code. I'm moving it to psdata/wholenumber.h in kyv::ted::data, renaming it WholeNumber and its file-local helpers to match, and leaving the parsing and fitting bodies as they are.

In EditorPartsDial2::onLineEditEditingFinished, only the include and the fully qualified type change. The dial still offsets the minimum() to maximum() range by displayOffset(), fits the number into that, and adds the offset back. SimpleFader::setValueByLineEdit gets the same swap, and a few of its lines are reformatted along the way. The read and fit tests leave the GUI test file, which then only covers how each field uses a typed number. They probably need to reappear as data-layer tests that pin down the same cases as before: "-0" reads as not negative, hex accepts an "0x" prefix, and out-of-range input saturates. The build lists probably need updating for the moved source too.